The invoice text layouts 20, 21, 28 and 30 are moving onto the shared print job. They need to refuse an output they cannot open, for example a bad queue name, a missing file name or a device path without its folder, and say so the same way the print output already does. Today that refusal and its wording live only inside the print-output code, so any other place would have to copy the message. The message ("Cannot create file "<name>". <reason>") should stay identical wherever an output is refused, so users and tests always see one form.

Right now SaidaImpressao::Abre reports every failure through falhaCriacao, a [[noreturn]] helper in the anonymous namespace. It throws Exception with "Cannot create file \"%1\". %2", where the name goes through QDir::toNativeSeparators. It is used in four places: an invalid queue name (checked with FilaImpressaoValida), an empty path ("Arquivo não informado."), a device path that is not absolute, and a QFile open failure, which passes along errorString() after resetting m_arquivo. Because the helper is file-local, nothing outside this file can raise the same error. The new invoice layouts will probably need to refuse a destination with the same wording, so the helper has to be reachable from other files.

I'll take it out of the anonymous namespace and rename it RecusaAberturaSaida, next to ResolvePorta. I'll declare it in the header with [[noreturn]] and a comment that states the message form. A copy of the format string in the layout code would drift over time. An extra public method on SaidaImpressao would not fit either, because the other callers may not have an output object at all. The attribute has to be on the header declaration, since that is what the call sites see. Abre depends on it too: after the device and empty-path checks it goes on to build the QFile, so control must not fall through. The body and the message text stay exactly as they are, and all four call sites in Abre switch to the new name with the same arguments. Other code that uses the old name, if any exists, still needs a look.

Tests should pin the message form for each Abre path. The empty-path case should report the original destination name. The non-absolute device case should report the path with native separators. The open-failure case should append the system reason. The new layout tests should expect this same text when they refuse an output.